In the order list, the only way to get selected invoices out is the print dialog. Users want to output the selected invoices straight to PDF, either one file that opens afterwards or one PDF and mail per invoice, from both the side menu and the list's context menu. Afterwards the list should reflect the billing just as it does after a print.

Today druckeAuswahl does three things inline. It picks the first row when nothing is selected and bails on an empty list or a sum row. It runs the print dialog. When istRechnungsDruck says invoices went out, it reloads the list and reloads and locks the detail. The PDF output needs the first and last parts too, so I factor them out into waehleDruckZeilen (which returns false for an empty list or sum row) and zeigeAbgerechnet. I don't copy them, because the two paths would drift. The new gibAuswahlAlsPdfAus(perEmail) then uses the unattended fuehrePdfLaufAus with form 7 instead of the dialog.

One edge case: with no dialog, nothing later rejects an order without a number. So I call bereiteDruckVor in mode 1 and stop if the list isn't gebaut or is empty. Only the single-file mode opens the result, and only when a file exists. Nothing reloads unless the run reports ausgegeben. The side menu gets entries 9 and 10, and the list gets the two actions. The menu test should check List2 has 10 entries with the new texts at positions 8 and 9.